Stopping a repetition with its key is not always final. The host may already have a timer tick for that repetition in the window's queue when the key stops it. When that tick arrives, it can start the repetition again or move it on. A tick that arrives after a stop should be taken in and do nothing.

The tests should send ticks the way the host does, as timer messages to the figure's window, not by calling the tick handler directly.

The iterative-creation test should also cover a base object whose name has no number.

Today the repetition test calls TopRepetition directly three times for the repetition object. Each call returns true. After those ticks, A and B are drawn, C is not, PremierPoint is back to 0, the host has seen 1027 then 1028, and RepetitionEnCours is false. That only shows the handler works when called. It does not show that a real timer message sent to the figure's window reaches it. So I want the three ticks to go through the window's message handler, TRAITEMESSAGEQV, as messages numbered 0x0113 with the repetition's object number in wParam. The final state must stay the same as before.

The bug is timing. When the 'R' key stops a repetition, a tick may already be waiting in the queue. The handler probably looks only at the object number it receives, so it treats that tick as work to do. The repetition then advances, or starts again, after the user has stopped it. The fix is for a tick to count only while the repetition is actually running. A stale tick should still be consumed, so TopRepetition keeps returning true and the host does not pass the message on. But it must not change the figure or the repetition state. I prefer this to killing or flushing the timer when the key is pressed. Messages already queued cannot be taken back reliably, so the check has to be made when the tick is handled.

For the test, the repetition is already stopped at that point, so I press 'R' twice, once to start it and once to stop it. Then I send three ticks. Each must return true. Afterwards PremierPoint must still be 0 and RepetitionEnCours must still be false. That pins down both parts: the tick is consumed, and it has no effect. The existing check that an object which is not a repetition ("de") is refused stays as it is. The later case, where two repetitions run and stopping the second one reports 1028, must not change either.

The iterative-creation test currently starts from A1 and its midpoint A2, and expects the copies to be A3 and A4. I want it to start from an unnumbered point A, with A1 as the midpoint, and then expect A2 at x 6 and A3 at x 7. Moving B to 16 must then carry A3 to 14. This checks that the copies' names follow on from A1 even when the replaced object has no number. The earlier form did not cover that. Whether the naming code needs a fix for this, or only the test, still needs a look.

The test also needs the header that declares the window message structure and the message handler. The other fixtures change how figures are registered and torn down, so I will check that this fixture's teardown still leaves no figure open.